When a save of an uploaded file is killed half-way, it leaves its ".morvat-upload-<pid>-<n>.part" copy in the data folder. Cleanup keeps or removes such a copy by asking whether the process named in the file name still exists. That check gets it wrong in two directions. Once the pid is reused by an unrelated process, the stale copy is kept forever. When the writer runs in another PID namespace, its live copy can look abandoned and get deleted mid-write. Cleanup should remove every copy no writer is still holding, whatever pid its name gives, and keep every copy one is. The updater's leftover program copies have the same problem and need the same fix.

Today the shared helper parses the pid out of "<prefix><pid>-<n><suffix>" with writer_of. It then calls has_ended, which is kill(pid, 0) failing with ESRCH, and removes the file only in that case. The pid in a name is only a hint, though. After a crash the number can belong to a new process, so the copy lingers with nothing to remove it. A writer in a different PID namespace shows up as ESRCH from here, so its live copy can be deleted under it. The install_update path calls the same remove_temp_files_of_ended_processes and has the same flaw, so both callers have to move together.

I want the writer's own state to be the signal, not the process table. The writer holds a lock on its copy for as long as it writes. A cleaner removes a name only if it can take that lock itself. The file has to be locked before it has a name at all, otherwise a cleaner could catch it unlocked in the moment between creation and locking. So I create it with O_TMPFILE, lock it, and then give it the name with linkat, which fails on any existing name, link or not. The name stays strict: only has_temp_file_form names are ever opened. Before unlinking, the cleaner checks that the name still refers to the very file it locked (same st_dev and st_ino, without following links), so a name swapped in meanwhile is left alone. The counter becomes a single atomic shared across prefixes. Probably I also need a fallback for filesystems without O_TMPFILE, which still needs a look.

The upload test and the updater test must each cover three cases. The first is an ended pid's unheld copy, which goes. The second is an unheld copy named after a running pid, which also goes, the reused-id case. The third is an ended pid's copy that a separate LockingProcess holds, which stays. That last case stands in for a writer whose process cannot be seen from here. Unrelated files like "old.fa" must survive. The header comments for save_uploaded_file and remove_abandoned_uploads should describe the lock rule instead of the liveness rule.